On some faded recordings the detector fails to place the end of a keyed start, even though the first phasing pulse plainly comes in right after the keying. The keying's power seems to fall hundreds of samples early, or about 8 ms early where a fade takes its last cycles. The end then comes out early and is not reported as sharp. This happens on moderate, poor and flutter channels, at 10 and 20 dB, with either phasing-pulse convention. In such cases the end should be placed within 3 ms of where it falls without fading, and reported as sharp. Cases where the pulse does not come in plainly must still be reported as not sharp.

Today `keyedBlockDone` takes a first estimate of the keyed start's end and then asks `keyedEndWhereItsPowerFalls` to place it anew. That function measures where the keying's power falls on its last cycles and accepts the place only if `keyedEndIsSharp` agrees. If it gives nothing, the end keeps the rough estimate and `sharp` stays false. `keyedEndIsSharp` needs two things. The edge strengths around the end must have `before` at least `kSharpBefore`. `pulseOnset` must show the lines' level dipping and the pulse growing.

The failures all come from that single route. When paths fade, the power measure is fooled. The fall shows up well before the real end, or a fade swallows the last cycles, so the place it proposes is not sharp and gets rejected. Yet a short way on, the first phasing pulse comes in plainly: the lines' level vanishes and the pulse's level grows. That onset is a cue the power measure does not rely on, and here it is the more reliable one.

So I want a second route that runs only when the first has not found a sharp end. It will search within `kStartSearchSeconds` of `middle` for places where `pulseOnset` shows the pulse growing by at least `kPulseGrows` and `keyedEndIsSharp` holds. Picking the single best-scoring place over the whole search would be wrong, because a fade's passing shape can look like an onset for a few samples. A real pulse onset looks that way across most of the onset window. I will therefore ask for a run of consecutive qualifying places at least `kPulseRunShare` (half) of `kOnsetWindowSeconds` long, and take the first such run. Inside it I pick the place where the pulse's growth is largest against the lines' level kept. I floor `lineKept` at a small `kLeastLineKept` so a zero does not divide. When a new run starts, its first place resets the best. A run still open at the end of the search counts if it is long enough. Loosening the power-fall thresholds instead would probably make ends sharp in cases that are meant to stay not sharp.

Because the new search calls `keyedEndIsSharp` at every sample in the range where the pulse grows by at least `kPulseGrows`, I am reordering its checks. It will look at the onset first and measure edge strengths only if the onset passes. The result is the same, but most places are rejected without the strengths work. The search still calls `pulseOnset` twice at each place where the pulse grows by at least `kPulseGrows`, once itself and once inside `keyedEndIsSharp`. That cost is probably acceptable since it runs only as a fallback, but it is worth a look.

Edge cases need care. A block whose pulse never comes in plainly must still come out not sharp. The `kSharpBefore` and `kLineDips` checks still stand in every accepted place, which should keep those out. A search window too short to hold a full run returns nothing, so the old behaviour stays. Rows already placed by the power fall are untouched, because the new route runs only when `sharp` is false.

In the tests, several expectations flip to placed and sharp: flutter at 10 dB seed 752 and flutter at 20 dB seed 700 in the first-pulse test, and the beginning-convention flutter at 20 dB seed 771 in the two-paths test. The fading test gains rows on both pulse conventions whose ends must now land within 3 ms of the unfaded end and be said to be sharp. Its comment should describe the early power fall. The rows that stay not sharp are moderate 754, poor 745 and the centred flutter 795 and 790. They matter as much as the new rows, because they pin down that the run requirement does not let a fade's shape pass for a pulse.